The set of creates pending elsewhere and the check in CleanupPendingCreates each build their "kind:name" keys by hand, in the same ad-hoc form. If the two ever drift apart, cleanup could remove a resource another live job is still creating. Both sides should produce their keys the same way, and the header comment should describe that form.

Today GetCreatesPendingElsewhere fills kindAndNames with the kind's integer value, a colon and the name. COracleCloudInfo::CleanupPendingCreates looks a resource up by rebuilding that string with the same expression. Pending-create keys already have a formatter, FormPendingCreateKey, and a parser, ParsePendingCreateKey. So I'm keeping a third format in sync by copy. Nothing ties it to the real key layout, and a change on one side would quietly make the lookup miss. The header comment also spells out "<kind>:<name>" as a literal shape.

I'll have both sides call FormPendingCreateKey(kind, name, 0), using a zero time to stand for "without a time". That makes the set's keys real pending-create keys with a fixed time, rather than a separate format. I'll rewrite the comment to say exactly that. I assume FormPendingCreateKey is static and callable from the info class, and that should be confirmed. A test should register a create under one live root, call cleanup from another root, and check that the resource is skipped. It should use a name containing a colon, to check that the formatter and the lookup still agree.